Printing a large collection to PDF cannot be cancelled cleanly while the document is still being built. If the user presses Cancel while the item XML is generated, the run should stop at once: no more books are processed, no page is printed, and no PDF file is left behind. It should count as a cancel, not a failure. Today a cancel only takes effect between printed pages. On a big collection the user waits through the whole build before Cancel does anything, and a stray file may be left.

The print process's Run builds the document with BuildDocument, then applies the stylesheet, lays out the pages and prints them. The only Cancel check sits in the per-page callback, which returns !IsStopped(). That is why the existing test expects two pages when Cancel comes mid-print. A Cancel pressed during BuildDocument is noted, but the run goes on: it transforms, lays out and prints anyway. With many books the build phase alone is long. After BuildDocument I check IsStopped(), call Finish() and return true, so the cancel reads as a clean stop and not an error.

BuildDocument probably already reports "Generating XML (n of N items completed)". It needs a look to confirm that it tests IsStopped() per item and stops before the next book. If it doesn't, I add that check.

The PDF is probably written through a temporary save file. The dialog test expects no stray "*.pdf*" files, so leaving the run before any page is drawn should leave no file at the target path. I will verify that the QPdfWriter only creates its output once painting starts.

For the test I need to trigger Cancel at a known point with no timing. A progress view built by the view maker can watch sub messages and call Cancel on the process when the text starts with "Generating XML (3 of". With 40 books, Run must still return true with Cancelled set. The last sub message must be exactly "Generating XML (3 of 40 items completed)", which shows no later item was reached. PagesPrinted() must be 0, and the PDF must not exist once the writer is destroyed.